The node details (the Attributes, Comments and Processing Instructions grids with their Edit buttons) are stuck in their own separate window. The text frame and its file panel can already be dragged out of the Text Editor window, docked into the main window or left floating, so the details should work the same way. They should be dragged by their headings, remember where they were left across restarts, and go back home when a floating window is closed. Closing or hiding the details should still work wherever they are. The Edit buttons also have hard-coded widths that may clip their captions in some fonts.

Right now NodeDetailsWindow builds xmlPanel_, a widget holding a vertical splitter of three panels, and makes it the window's central widget directly. makePanel creates each heading label itself from a string. hideWindow just calls close(), and callers and tests judge "shown" by the window's own isVisible. That model breaks once the panel can live elsewhere. If the panel is docked in the main window, the details window's visibility says nothing about whether the user can see the details.

To reuse the existing DockablePanel from widgets/Docking.h I need to hand it the panel and the widgets that act as drag handles. Those are the three heading labels. So I make the headings first through a small makeHeading helper, keep them in a list, and pass them both to makePanel, which now takes a QLabel*, and to the DockablePanel. I could instead search the panel's children for labels afterwards, but that is fragile and could catch labels inside the grids. Passing the widgets explicitly is clearer. The docking also needs somewhere to return the panel to. If xmlPanel_ stayed as the central widget, removing it would leave QMainWindow with no central widget. So I wrap it in a plain "home" widget with a zero-margin QVBoxLayout and make that the central widget. The docking takes the panel out of that box and puts it back.

A window whose content has left would be an empty frame. I connect placeChanged so the window is visible only while the place is Home. setShown forwards to the docking's setWindowVisible, which shows or hides whatever holds the panel: the dock widget when docked, otherwise the panel's window. isShown is simply whether xmlPanel_ is visible, which is true wherever it lives. hideWindow keeps the old close() path when the panel is home, so closeEvent and placement still behave as before. Otherwise it hides the panel where it is, and the window stays hidden. The Docking code therefore needs setWindowVisible in place of showWindow, a dock() accessor, and a default dock area for restorePlace. The main window probably has to call restorePlace and storePlace for the details with a suitable prefix and area, and route its show and hide calls through setShown. That still needs a look.

The button widths are fixed at 81, 85 and 65 pixels, guessed for one font. Since the panel can now sit in other places, and possibly other styles, I keep the fixed height of 17. The width becomes a minimum taken from the button's own sizeHint, so the caption always fits.

There are some edge cases. windowTitle() is read when the DockablePanel is constructed, so the title has to be set before that point. It also still needs checking whether setVisible(false) from placeChanged while the panel is floating interacts badly with the closeEvent comment about the first resize not being stored. When the panel returns home, showing the window again should be fine.

Tests must pin down several things. The details start docked after switching to XML-editor mode. Dragging the "Comments" heading makes them float while isShown stays true. The floating place survives a restart. Closing the floating window sends them home and makes the details window visible. The existing XML-editor test should switch from isVisible/hide to isShown/hideWindow, including the case where a tree click brings the closed details back.